When the fire (Pojar) dialog closes, or when it runs a new computation, any other window that still shows results from an earlier run goes on displaying them as if they were current. Those views should be told that the old fire results are no longer valid.

Right now TfrmPojar's destructor resets m_model, which puts the normal flows and depressions back, and then deals with frmMain. Compute returns whatever m_model->Compute(EdInr->text()) gives. Nothing tells other windows that earlier results have been thrown away or replaced. There is already a FireWindowHooks structure with an optional ResultsGone callback, so I will call it when it is set. That way this dialog does not need to know which windows hold fire results. The call goes at the start of the destructor, before the model is reset, so listeners can drop their references while the model still exists.

In Compute, I will fire the hook only when m_model->Compute succeeds. A failed run, or the early return when the input is invalid, leaves the previous results in place, so listeners should not be told to clear them. Both call sites check for a null callback. A test should check that ResultsGone fires once when the dialog closes and once after each successful compute, and never when the compute fails.